The "Verlauf" (history) window, opened from the highscore dialog, always opens at its default size. A person who enlarges it has to do so again every time, even across restarts. It should reopen at the size they last chose, and that size should be remembered between sessions.

Right now ScoreWin::SetJournal only takes the journal. on_historyButton_clicked builds a HistoryWin and runs exec, so any resizing is lost when the dialog closes. I will pass an optional size into SetJournal and resize the window to it before exec. After exec I compare the closing size with the opening size. If the window is maximized I use normalGeometry, so that a full-screen size is not kept. I store and emit HistoryResized only when the size really differs. That way someone who never resizes keeps the default, which probably follows the font, and no fixed number gets written.

MainWindow has to pass settings.historySize and update it from the signal. The settings reader and writer need a "WIDTHxHEIGHT" value. The reader rejects malformed, zero or absurdly large sizes. A test should round-trip 900x700 and check that bad strings such as "0x700" or "abc" give no size.